In CGroupRowIndex, TakeLate and LateFiles each contain their own identical loop that turns a group's packed late files into SFileInfo records. The two copies can drift apart when the unpacking changes. Both calls should keep returning the same records as now, but from one shared piece of logic, so the results stay consistent.

Today TakeLate and LateFiles each take lock_, look up the group in groups_, reserve a vector sized to the group's late list, and unpack every CPackedFile against lateFolders_. TakeLate then subtracts the count from lateCount_, swaps the late vector away, and handles the ticks output. LateFiles just returns the records. The unpacking is copied word for word, so any change to how late files are unpacked has to be made twice.

I'll move the unpacking into a private const helper that takes a const Group& and returns the vector. It does not lock, because both callers already hold lock_. Taking the lock inside it would deadlock on the non-recursive std::mutex, so the header comment will say the caller holds the lock. The group lookup stays in each caller, since only TakeLate goes on to change the group. LateFiles becomes a single expression that returns an empty vector for an unknown group. TakeLate must still take its lateCount_ decrement from the unpacked size. Tests should confirm that both calls return the same records in the same order, that an unknown group gives an empty vector, and that TakeLate still empties the group and lowers the count.